The include lines at the top of this file are not in alphabetical order, and the nested conditional in describe is aligned in a way an automatic formatter would change. The file should match the project's formatting style so that formatter runs produce no churn and reviews stay focused on real changes.

Right now "as_user.h" sits after "log.h" in the project include block, and <fcntl.h> and <poll.h> come after <string.h> among the system headers. Neither block is sorted. In describe, the chained conditional that picks the "from" suffix has its first "?" placed right after "mode != Replace", not lined up with the "?" on the following line. This is purely cosmetic. Include order has no effect here, because these are independent headers, and the conditional evaluates the same way whatever the whitespace. So I only reorder and realign, and I leave logic alone.

I sort each include group alphabetically on its own, keeping project headers and system headers in separate blocks. I also pad the first branch of the conditional so its "?" lines up with the others. Other files are probably formatted in the same pass. No behaviour changes, so no new test is needed. The check is that the code still builds and that running the formatter over the file again leaves it unchanged.